The tests repeat themselves. The test for an incomplete run walks three cases in one loop: a read-only bind mount, an overlong subfolder and a locked subfolder run through setpriv. When the mount cannot be made, the whole test skips, so the other two cases go untested too. The verbose-run test probably covers those two cases already. Several test files also keep their own copy of the "nobody" user id, 65534, and one spells out the switch to that user by hand. I want each behaviour tested in one place, and the other-user helpers kept in one shared place.

IncompleteRunEndsWithItsOwnStatus builds three roots today. One is a read-only bind mount of a small tree, held in a std::optional<ScopedMount>. One is a tree with a subfolder whose path is padded to SweepJob::MaxPathBytes. One is a tree with a subfolder set to no permissions. It loops over them with a table of expected summaries and standard-error lines. The locked case runs the program through /usr/bin/setpriv with DAC capabilities dropped, because root would otherwise read the folder anyway. All three expect status 6.

The structure has a weakness. The GTEST_SKIP for a failed MakeReadOnly comes before the overlong and locked roots are built. On a host that cannot mount, none of the three cases runs, though two of them have nothing to do with mounting. The setpriv wrapper also needs special argument building, and the test has to restore the locked folder's mode at the end. I mean to point the new comment at the verbose run for the unreadable and overlong cases. Before I do, I need to confirm that it really checks those two cases: their summary, the standard-error line and status 6. If it does not, they need a home there first.

I could split this into three separate tests instead. That would fix the skip problem but keep the duplication with the verbose run. I would rather keep this test to what only it checks: the read-only mount, where a file cannot be deleted and an emptied folder cannot be removed. Then one comment sends the reader to where the other two cases live. Without the loop, the std::optional is no longer needed. A plain ScopedMount is enough, so the optional include can go as well.

The test still checks the exact standard output, "运行完成! 共搜索到2个文件，删除了0个文件", and the error line "运行不完整: 1个文件无法删除，1个已清空的目录无法删除", along with status 6. The spared .txt file stays in the tree, so the claim that filtered files are no failure is still checked.

The second cleanup is the "nobody" user. RootRedirectedByAnotherUserIsRefused, the directory test and the settings test each declare their own constexpr Nobody = 65534. The instance-guard test has it plus a small setgid/setuid helper. The settings test calls setgid and setuid by hand inside RunInChild. I will move the constant and the helper into the shared support header beside RunInChild, since that is where a child process changes user, and include it here. Each file then drops its local copy, and the settings test uses the helper. The ODR-safe form is an inline constexpr variable and an inline function in the header.

This is a refactor, so no new behaviour needs a test. The things to check are that every file still builds once the local declarations are gone: this one needs the new include. Root-only tests should still skip cleanly when not run as root. The read-only case should still pass wherever the mount works, and the verbose run should keep the coverage this test gives up.